When the renderer side asks for the security origin of a frame, the answer sometimes comes back unknown. The watchdog's frame-navigation event, which records the origin, has not arrived yet. Origin-gated behaviour then fails for a frame that is perfectly valid, and only now and then, because it depends on timing. Such a request should instead wait a short, bounded time for the origin to become known and be answered as soon as it is. Pending waits must not outlive a stop or a page reset. Attach progress should also show up in trace logs so these races can be diagnosed.

Right now `OnEvent` handles the navigation event by deriving an origin key. For `file:` URLs it uses the frame URL, and otherwise the frame's `securityOrigin`. It stores the key in `frame_origins_[session][frameId]` under `lock_`. Anything that looks up a frame's origin before that event has been processed finds nothing. Nothing retries, so the lookup just loses the race with the watchdog's event stream.

My plan is to park origin requests that cannot be answered yet in `awaiting_origin_`. They get served again when a new origin is recorded, and a timer-queue timer (`origin_timer_`) caps how long they wait. `OnEvent` probably runs on the client's connection thread, while the parked requests belong to the host side: `Stop` and `ForgetPages` clear `awaiting_origin_` without taking `lock_`. So I won't serve waiters inline. After releasing the lock, I post `ServeAwaitingOrigin` through `host_->PostTask`. I narrow the lock to its own block so the post happens outside it. An `origin_wanted_` flag, probably atomic since it is read off-thread, keeps the common case from posting a task on every navigation when nobody is waiting. Polling the map on a timer alone would add latency and still need the timeout, so the event-driven wakeup plus a deadline is the better fit.

Teardown needs care. `Stop` has to delete the timer with `INVALID_HANDLE_VALUE` so the deletion blocks until any running callback finishes, and it must do this before the client closes and contexts are invalidated. Then it nulls the handle and drops the waiters. `ForgetPages` clears the origin maps, so it must also drop the waiters, or they could be answered against pages that no longer exist. A task posted just before `Stop` may still run afterward. `ServeAwaitingOrigin` should handle an empty queue gracefully, and that still needs a check. For diagnosis, I add `Tracing()`-gated log lines at attach receipt, watchdog connection, and successful attach with the session id.

Tests should pin down four cases. A request made before the navigation event is answered with the correct origin once the event arrives. A request whose event never comes is answered at the deadline instead of hanging. `Stop` during a wait leaves no callback firing afterward. `ForgetPages` discards pending waiters.